Scanning a sheet for its contents is slow today. Generic-variable replacement and the calculation loop both read every cell up to the maximum column and row, though most cells are empty. Callers need a way to visit only the cells the grid actually stores, in reading order, so that work scales with content rather than with sheet size.

Right now `replaceGenVars` and `calculate` take `getMaxCols()` by `getMaxRows()` and call `getCellText` or `calcCell` on every position, row by row and left to right. Empty cells are probably the bulk of that work. The sheet can already iterate its stored cells in reading order (`forEachCellInReadingOrder` over a block), but the public API has no way to reach it. So I'm adding a declaration to this header: the block's stored cell positions come back in a caller's `std::vector<SSCellPos>`. That needs `<vector>`. A negative end means the last column or row, matching the header's addressing, and the call returns -1 when there's no grid. The vector gets replaced, not appended to. Filling a vector instead of taking a callback keeps the entry point plain. The `TSpread` wrapper forwards to it, and the `SpreadTexts::forEachCell` override drives both loops through it.

Keeping reading order matters because the old loops visited cells that way. In `calculate`, statements write into cells. This is only sound because they write into cells that already hold something, so taking the snapshot when the loop starts misses nothing. Tests should check three things. First, only stored cells come back, in row-then-column order. Second, a negative end reaches the edge. Third, a null grid returns -1 with the vector cleared.